The legal-placement query only reports whether some legal placement exists. Callers that also want to know which placement was found must run the full enumeration. I want the early-stopping query to return the first legal placement's dense index in walk order, or nothing if none exists.

Today this header declares has_legal_placement, which walks the candidates and stops at the first legal one, but it returns only a bool. The walk already has the dense index in hand when it stops. Returning it costs nothing and saves a caller from running the full enumeration into `moves` just to get one placement. I'm changing the declaration to return std::optional<std::uint16_t>, which needs the optional include. An empty result means no legal placement, so the existence check still works. I'm not adding a second function next to the bool one, because that would duplicate the walk.

The index must be the first one the full enumeration would produce, because both functions share the walk order. Every caller of has_legal_placement probably needs updating to test the optional. A test should check, on random positions, that the result is empty exactly when the enumeration is empty, and otherwise equals its first element.